Importing a pupil list from a school e-register is too unforgiving in some places and too trusting in others. A pupil with no sex is rejected outright. Only the first of several first names is kept. A PESEL missing its leading zero, or carrying a future birth date, is not handled sensibly. Cancelling or failing part-way can leave the register in an unclear state. Choosing a pipe, a folder or a huge file can hang the program or load junk. The preview table is also hard to use from the keyboard.

Import should instead ask once about missing sex and keep all first names. It should treat a PESEL with a future birth date as invalid and suggest the leading zero. Stopping or failing should leave the register untouched, non-lists should be refused at once, and the preview should be one tab stop.

Today the PESEL decoder treats a number as valid when its check digit matches and its date exists. A pupil "born" in 2102 or 2200 therefore passes, as long as the century offset in the month decodes to a real day. The row checks reject any row without sex, even though a school list often lacks that column and has no PESEL to read it from. When a row has several first names, only the first is stored. That is why the expected student is "Wiśniewska Zofia" rather than "Zofia Maria". In the mapping window, "brak płci" sits among the hard errors next to missing surname and name.

The decoder needs to know about today. I pin a clock to 1 September 2025 in the decoder and row tests, so "today" stays valid while "tomorrow", 2030, 2102 and 2200 become future dates. valid() then also requires that the date is not in the future. Pesel::faults must agree with valid(): a number with no faults is exactly a valid one. The student form will rely on the same wording when it asks before saving a doubtful PESEL. Its tests now expect messages such as "numer PESEL zawiera datę urodzenia z przyszłości (01.01.2030)".

For import rows I downgrade several problems from errors to warnings, written as "do dodania (uwaga: …)". A missing sex becomes "zostanie zapytana przy imporcie". A future PESEL date still adds the pupil but drops the date. An impossible list date next to a good PESEL takes the PESEL's date. A ten-digit PESEL stays an error, but the message names the corrected eleven-digit number, and a checkbox lets the user have the zero added. I considered asking about sex per pupil. A class of thirty would mean thirty dialogs, so instead one choice names the count and the rows. It offers kobieta, mężczyzna, skipping those pupils, or Anuluj, and Anuluj is the default. Skipping must still import the pupils that had a PESEL. Cancelling must write nothing at all.

Storing has to be all or nothing. A cancelled progress dialog and a write that runs out of space should both leave the working copy byte-for-byte as it was, with no leftover journal file. The student tree must be unchanged, and the window must not be marked as having unsaved changes. The messages differ: "Import został przerwany…" for a cancel, and "Błąd zapisu danych… Żaden uczeń nie został zapisany." for a failed write. The store probably has to run as one transaction that is rolled back on either path. The test caps the file size a little above the current size so that writing fails part-way, and it cancels the progress dialog from a zero-delay timer.

Before reading anything, the file must be checked with a stat-like test. Opening a FIFO for reading would block waiting for a writer. A folder is not a file. Anything over 8 MB cannot be a pupil list. Each case gets a single message and no working copy.

In the preview, the combo boxes above the columns take clicks only, so Tab leaves the table straight for a single "Kolumna bieżąca zawiera" list. That list follows the current column and carries its name in the accessible description. The labels get mnemonics and buddies. The tests pin down the focus order, the combo focus policy, the buddies, and that changing the list remaps the column.